When a model holds its texture images inside itself, every material keeps its own copy of the bytes. A shared image is duplicated in memory and in saved files. Each held image should be stored once per scene, and textures should still show.

A map's embedded image is becoming an index into the scene's own image table rather than a byte vector on the map itself. BeginRun currently calls m_textures.Bind with only the image base and the map. The texture cache probably read map.embeddedImage as bytes, but that field no longer holds bytes, so a held image would stop drawing. I look up the image through the scene's table with EmbeddedImageOf and pass the result to Bind alongside the map. I pass a pointer rather than copying bytes, so a null result means "load from disk beside the model."

Bind's signature and its cache key need a look. Two maps that show the same held image should probably share one texture. An index that is out of range or unset must give null and not crash. A test should show that a model with a held image still renders textured, and that toggling m_bShowTextures still falls back to ApplyMaterial.